The generate dialog offers no way to use a clue layout. A user who wants a new puzzle with its givens in the same cells as the current board has to hand-build one. The dialog should offer the board's digit cells as the clue pattern for a new puzzle with one solution. It should refuse layouts that cannot work, and say why.

Today GenerateDialog takes only a parent and the settings. It builds a request from the rating choice, symmetry, minimal and tries. GeneratorOptions already has an optional pattern meaning "clues exactly here", but nothing in the dialog fills it. I'll pass the board's pattern into the constructor as a CluePattern with an empty default, so other callers keep compiling. The dialog stores it in boardPattern_ and shows a patternBox_ checkbox labelled with the count of cells. The checkbox is disabled when no cell holds a digit. Checking it disables symmetry and minimal, since a fixed pattern makes them meaningless. Request() sets options.pattern only when the box is checked.

The menu handler has to compute the pattern from the board state, and the dialog's refusal path probably needs to report impossible patterns: too few clues, or two empty rows or columns in one band. Tests should check that the generated givens fall exactly on the old cells with a unique solution, and that a bad layout is refused with its reason.